Loading a language module's menus has no ceiling on how many items one menu may contain. Nesting is already limited, but a template can still list a very large number of entries, and every one becomes a stored menu entry the editor keeps in memory. Menus with more than 4096 entries in total, counting every level, should be refused as malformed, just as over-deep menus are. This keeps what one untrusted file can make the editor hold small.

ReadMenuItems loops over the template, reads each item's flags, id and text, and recurses into popups. The only guard is depth: beyond kMaxMenuDepth it returns false. Nothing limits how many items a level holds or how many there are overall. So a large resource turns into an equally large tree of MenuEntry objects with their strings.

I want one counter for the whole template, passed by reference from Menu down through every recursive call. I bump it at the top of each iteration, before reading flags, and fail once it exceeds 4096. A per-level limit would be multiplied by the depth, so it would bound little. Checking out.size() does not work either, because each call fills its own children vector. Since the counter rises before anything is parsed, the item that ends a level counts too. A menu of 4096 entries including its end items passes, and one more fails. The header comment on Menu should state both limits. Alongside this I keep at most 64 menus per module in FromResources and lower kMaxFileSize to 16 MiB. Together these bound the whole load, not just one menu.

The test joins the malformed-menu cases: a template of 4096 plain items followed by an end item, 4097 entries in all, must make Menu return nothing. That pins the exact boundary and shows the count includes the terminating item.